The IPC tests have several near-identical patterns that each test writes by hand. Starting a child and waiting for it to say it is ready means creating a uniquely named event, passing its name along, and then waiting on it. Checking that a call failed with a particular error means clearing the last error, making the call, and comparing. Reading and writing a small counter file uses C stdio. The existing holder helper only covers "hold a mutex/event". I want one general way to start any ready-signalling child and a one-line failure-with-error check, so these tests are shorter and harder to get wrong.

Today the mutex tests use `ipc_test::Holder(kind, name)` to start a "hold" child. Internally it creates a ready event under a unique name, starts the child with that name as the last argument, and waits on it, exposing the result as `held()`. The racing-creators test cannot use Holder, because its children run the "race" role. So it keeps its own parallel vectors: one of `NamedEvent` ready events and one of `Process` racers. It splices `readyName` into the middle of the argument list and later calls `waitReady` on each event. The process test for closed children does the same by hand for "wait-event". That is the same protocol written three ways.

I want to generalise Holder into `ReadyChild(role, arguments)`. It appends a fresh unique ready-event name as the last argument, creates that event, and starts the child. `ready()` waits generously on the event. The process stays public as `process`, so callers can take its exit code through `exitCodeAfterEnd(*racer->process)`, or drop the handle as the reaping test does. The destructor kills only a child that is still running, meaning `wait(0)` is not signalled, and does nothing if the process was taken away. This way racers that already exited are not killed again. `kill()` no longer resets the process, so a later destructor call just sees an ended child.

This relies on every child role taking its ready name last. For "race" that reorders the arguments: the ready name used to sit between goName and objectName, and now it comes after checkName. The child-side parsing for "race", "hold" and "wait-event" still needs a look and probably has to read the ready name from the end. "hold" also takes its kind as a u16 string now, so `widen` moves up in the header for the child side.

For error checks, `expectNotOwner` currently does setLastError(0), release, then a lastError comparison. Other tests repeat this shape, and some forget the clearing step. A `failedWith(succeeded, error)` AssertionResult in the support header reads lastError, reports a mismatch readably, and clears the error for the next call. Because it returns an AssertionResult, the header now has to include gtest. Call sites pass `release()` directly, or `ptr != nullptr` for factories. That keeps one signature rather than overloading on pointers.

The counter file in the churn test becomes an ofstream that writes four zero bytes, plus an ifstream read into a uint32_t that is asserted through the stream's truthiness. A missing file or a short read then fails the ASSERT just as the fopen/fread checks did. The `<cstdio>` include is replaced by `<fstream>`.

What the tests should still pin down is unchanged. A second process holding the mutex makes our waits time out and leaves release failing with not-owner. Killing a holder abandons the mutex to a fresh opener. Every racer reaches ready before it exits with the expected code. The churn counter equals kProcesses × kIterations. In the racing test, `ready()` is called after `go->set()`. That is fine, because the event stays set until the wait consumes it, so a child that signals early is not missed.